When a ranking submission fails, the player gets only the generic failure box. It does not say whether the server was unreachable, timed out, returned an HTTP error or refused the entry. The player also has no way to point the game at a different ranking server address. Both are wanted so that failures can be understood and fixed.

Today the header offers only ContainsError and RankingAccepted, so frmRanking::intSystem_Finished can only choose between DoneMessage and FailedMessage. The reason is logged but never shown to the player. I want a RankingFailureReason(result, server) that turns an HttpResult into one line. It should name the server address when the connection fails, report a time-out, give the HTTP status plus the first line of the body on an error, and show the first non-empty line of the server's answer when it refuses. It returns empty when the submission is accepted. HttpResult needs a tooLong flag so that an over-long answer can be told apart from an unreachable server, and HttpClient should set it. Empty answers need their own wording.

For the menu handler I want IsRankingServerAddress. It accepts only http or https with a host, and nothing after the host and port except "/". The handler trims the input and keeps the old address on an empty answer. Tests should pin each failure text, the leading blank line of a refusal being skipped, and ftp being refused while a padded https address is kept.